When too few distinct signers verify, the failure explanation repeats every failing signer's subject and reason beneath the count summary. Those details already live in each signer's own record, so the message is noisy and duplicated. The explanation should just state the shortfall.

Right now `JudgeSigners` appends a line for every unverified signer to `pOut->Why`. Each line has the index, the subject or "no certificate", and the reason. That signer is also pushed into `pOut->Signers` with its `Subject` and `Reason`. Later, `Conclude` builds its own `why`. When `out.Verified < needed` it writes the "N signers verify where M distinct signers are needed" line and appends `out.Why`. Then it overwrites `out.Why` with the result. So per-signer reasons appear only when the threshold fails, and they copy data callers can already read from `Signers`.

I'll stop accumulating text in `JudgeSigners` and drop the `+ out.Why` suffix in `Conclude`. Keeping the text but trimming it elsewhere would leave two sources of the same facts. I still need to check whether anything reads `pOut->Why` between the two calls. Any output code that relied on those lines probably has to print `Signers` itself.

Tests should check three cases:
- When the threshold fails, `Why` holds only the count line and `Status` is 1.
- The failing signers still carry their `Reason` and `Subject`.
- When the threshold is met despite one bad signer, nothing about that signer leaks into `Why`.